Tab and Shift+Tab in the main window wander in whatever order the widgets happened to be created, so keyboard users cannot move through the window predictably. The path should be fixed and sensible. It starts at the sidebar mode buttons. In Kubernetes mode it then goes through the context picker, the namespace picker, the search field and the item list. In local mode it goes to the local list instead. After that come the rest of the sidebar, the session tools, the pane or session being shown, and finally the tab strip. It should wrap around at both ends.

Right now ContentView leaves Tab handling to QWidget, so focus moves in construction order. The sidebar, tools box, detail stack and tab bar are built in separate steps, and the Kubernetes browser's pickers and list live inside another widget. The order that falls out of this is an accident of how the code is laid out, not of how the window looks. I plan to override focusNextPrevChild and compute an explicit list in a private focusOrder() helper. setTabOrder is the other option, but it would have to be redone whenever the sidebar mode, the visible stack page or the tab set changes. Building the list at each key press avoids that.

focusOrder() only accepts widgets that are visible, enabled and have Tab focus in their policy, and it skips anything already in the list. That lets me name the important widgets first, such as the mode buttons, then the browser's contextPicker, namespacePicker, the "searchField" child and itemList, or m_localList in the other mode. After those I sweep findChildren over the current sidebar page, m_toolsBox, m_detailStack and m_tabBar, and the dedupe stops anything showing up twice. The browser needs to expose its pickers and item list, so that header probably needs a look. The search field is found by its object name.

There are edge cases. If the focused widget is not in the list, for example a QComboBox popup, or the list has fewer than two entries, I fall back to QWidget's default handling. Moving backwards uses size − 1 modulo size so it wraps. The setFocus reason is TabFocusReason going forward and BacktabFocusReason going back. A test should press Tab repeatedly in both sidebar modes and check the sequence and the wrap. It should also check that Shift+Tab reverses the sequence and that hidden or disabled widgets are skipped.